The single pass that finds the two ends of each frame does more work than it needs to in the ordinary case. It counts how many codes lie below, on and above both codes of each bracket, and it keeps only the codes strictly inside. Most frames have four distinct, ordered bracket codes. Those frames should get a cheaper pass, while degenerate frames keep their bounded cost and the exact fallback keeps working.

Today step 2 makes one vector pass. For each bracket it counts the codes below, on and above its two codes, and it gathers the codes strictly inside into a list. Counting both edges of both brackets is what keeps frames of one or two codes, or of a narrow band, cheap. In the usual frame the four bracket codes are distinct and in order, and there that work is mostly wasted. Instead I want to gather every code of either bracket, its two end codes included. Then only two counts are needed: codes below the low bracket and codes above the high one. Each end becomes a rank within that list.

This fast path stops being sound when two bracket codes coincide. It is also slow when a frequent code sits on a bracket edge, because the list then fills up. In either case I fall back to the existing counting pass rather than to select_ranks. The exact two-pass search stays for a bracket miss, or for when the counting pass's own list overflows. I have to rewrite the header comment to match, and rename or extend the count structures that step 2 describes. Tests should cover: coinciding bracket codes, a heavy code at a bracket edge that forces the counting-pass fallback, frames of one or two codes, and results that agree with select_ranks throughout.